A field-width rebuild currently commits partway through its stages, and that ends whatever transaction the caller had open. If a migration fails after it, earlier work stays committed while the schema version lags, leaving the database half-migrated. A failure anywhere should roll back cleanly, so the file always sits at a whole, consistent version.

Right now `AlteraTamanhoCampos` calls `ConfirmaTransacao` after each stage: dropping each index, the rename to `<tabela>old`, creating the new table, copying rows, fixing the autoincrement counter, recreating each index and dropping the old table. The header even documents that this ends the caller's transaction. So in `TdmDataModule::Cria`, which wraps `AplicaPassos` in one transaction, step 39 commits, and everything after it runs outside that transaction. A later failure can't be undone, and the version isn't written. SQLite's DDL is transactional, so none of those intermediate commits are needed. I'll drop them and let the rebuild run inside whatever the caller holds.

With that done, I'd rather not keep one big transaction for the whole run. Instead, `AplicaPassos` wraps each step in a savepoint that also writes the version. A failure then rolls back only that step, and the file stays at the last whole step. The next start runs the failing step again. `Cria` loses its begin/commit and its separate version write. I'll also add a `depoisDoPasso` hook so tests can inject a fault after a step's last statement. Tests should check three things. First, the rebuild leaves the caller's transaction open, and a rollback restores everything. Second, a failure at step 50 leaves version 49. Third, across several steps including 39, a fault leaves the previous version and a fresh start completes the migration.